The daemon's state is one flat object, so the manager caption and socket helpers take the whole daemon even though they only need its version text. Now that the state is being split into parts, these helpers should depend on the global settings alone. That way callers and tests can use them without a full daemon.

Today ManagerCaption and ManagerSocketPath take a const Daemon& and read only d.VersionText. The Daemon is being split into parts: Settings, the RoziRoruner list, run status and log. VersionText now lives in Settings, so d.VersionText stops compiling either way. I could just rewrite the bodies to read d.settings.VersionText and keep the Daemon parameter. Narrowing the parameter to const Settings& is better. It states what the helpers actually use, and it matches other helpers such as ShortPattern, which now takes mvnd::Settings.

StartConfigurationManager still needs the whole Daemon, because it logs and starts a process. It now passes d.settings to ManagerSocketPath. The header declarations have to change the same way. Any other caller of these two helpers probably needs updating too, and that still needs a look.

The tests should pin down that the caption and the socket path for VersionText "1.0" are unchanged. The test fixture now sets d.settings.VersionText and reads d.log.TotalLog.